Turning a caught exception into an error record is done separately by the platform layer and the FTP client, with raw numbers and texts. The platform's rethrow also lets non-standard exceptions pass unconverted. One shared, complete conversion with named error numbers is wanted.

Today rethrowWithSource rethrows and catches three cases. An Error is rethrown with the new source. A bad_alloc becomes error 7, "Out of memory". Any std::exception becomes 51, "Internal error: " plus what(). Anything else escapes untouched. The FTP client has its own currentError, which does handle the catch-all, but it uses an empty source. CFtpClient::rethrowFrom repeats the same three-way mapping a third time. Every copy spells out 7 and 51 as literals.

I'll move the mapping into platform as currentError(source). It returns the caught Error as it is, or builds OutOfMemory or InternalError from the platform::errors constants. A catch-all maps to InternalError. rethrowWithSource then becomes currentError(source).withSource(source). I keep returning an Error unchanged, rather than stamping the source inside currentError, because rethrowFrom keeps the original source of an Error and only prefixes the description. Removing ftp::detail::currentError and exposing platform::currentError through a using declaration follows from this.

The named texts have to keep the existing wording, probably "Out of memory" and "Internal error", so messages don't shift. A test should check three things. A non-std exception passed through rethrowWithSource comes out as InternalError with the given source. bad_alloc maps to OutOfMemory. An Error thrown from rethrowFrom keeps its number and source.